Screen, palette, picture and syllable-grid sizes are written out as bare numbers or as local constants copied into many modules, tests and tools. When one of these figures is wrong or changes, it has to be fixed in many places. Each shared size should have a single, named source that every user reads from.

This sample-sheet writer steps through the syllable list in rows of gfx::kSyllablesPerRow. It uses that width both for the loop step and for the end of each row, and then splits every row into lines of kPerLine. Elsewhere the same kind of layout and format figures are repeated: 640×480 screen arithmetic in tests, 256 in the mix-table index, and the status bar, map picture and far-layer sizes each declared again in their own namespaces. I'm moving these shared figures into common headers (common/data_formats.h and common/geometry.h). Where a module already uses a constant under its own name, I'll re-export it with a using-declaration, so that callers don't have to change.

Here I only swap the qualifier to common::kSyllablesPerRow. The row stepping, the clamping with std::min at ks.size() and the kPerLine splitting all stay as they are. The gfx definition probably goes away, so the include here still needs a look: the file should reach the common header directly and not depend on it coming in through another header. A test should pin down that the sheet looks the same as before: the same rows, the same rules between them, and a short last row.